When a synchronous request waits for its reply and keeps being woken by a steady stream of platform events, such as when reading a folder of many small files, every wait goes through Qt's own wait. That polls every descriptor and queues a notifier event each time, which makes the wait slow. Waits within a frame after Qt has had its turn should wait on the platform alone. Qt must still get its regular turns, so its timers fire and the window repaints.

At present TLoopBridge::WaitForEvents handles a zero timeout by calling ProcessAll and returning. Any other timeout goes straight to the precise deadline timer and Qt's wait. That happens even when Qt has only just had its turn. When a synchronous request's next reply or connection arrives within microseconds, each of those short waits pays for Qt polling every descriptor and queuing the notifier's event. I want WaitForEvents to look at how long it has been since gLastQtTurn. If that is less than kQtTurnMs, it should wait only on platform::WaitMessage for whichever is shorter, the caller's timeout or the rest of the frame. A negative timeout means "until the frame ends." It returns if a message arrived, or if the caller's own timeout was the bound. Only when the frame runs out does it fall through to the existing Qt path. I prefer this over special-casing specific request types, because the frame budget already defines when Qt is due. I need <algorithm> for std::min.

The risk is starving Qt: a constant trickle of platform messages could keep every wait inside the platform-only branch. Whether this holds depends on gLastQtTurn only being refreshed when Qt actually runs, which I still need to check. The test should post WM_USER to a hidden window about once per millisecond from another thread. Meanwhile it loops AppProcessMessages and AppWaitForEvents(100) while a zero-interval QTimer counts its turns. It should check that Qt reaches three turns before the 5-second limit and that the window handled some messages. It then stops the poster, drains the remaining messages and destroys the window.